Dragging an object on the artboard is slower than it needs to be: every change to an object, including a plain move, throws its cached picture away, so each pointer step redraws the object from scratch. When the move comes to whole device pixels, the object looks exactly as it did before, only shifted. A drag, including one that goes back and forth, should reuse pictures it already has. Anything else that changes must still be redrawn, and what appears on screen must stay identical to a full draw.

Today each entry keeps one picture of its object over `area`. When the object changes, the entry is marked fresh, the picture is dropped, and the object is drawn straight. That is correct, but during a drag the object changes on every step, so nothing is ever reused. If the only difference is a shift of x/y and of every point by the same amount, and the shift times the scale and dpr is whole to within a small tolerance, the old picture can be blitted at the new place. I'll keep a few earlier pictures per entry as shots, each with the object, look, layer and area it was made for. That way a to-and-fro drag, or a pointer whose steps only add up to whole pixels, can still find a match. Before replacing an entry, a retire step keeps the picture as a shot when the new object is the old one moved, and drops it otherwise. It also drops any shot that is no longer a pure move away. A placeFromShot step tries the shots when the entry is placed.

Shot bytes must be counted in pictureBytes_ and released in dropShots. The test has to check that a whole-pixel drag draws the object once and that a to-and-fro drag draws each place once. It must also check that a change of selection still draws. The existing rows-of-tiles test moves by 1.5, and two of those steps add up to a whole pixel, so I'll switch it to 1.3.